Looking up a file by name in a package file list walks every record and compares each name case-insensitively. An album with tens of thousands of photos looks up every photo by name, so loading slows down badly as it grows. Lookups should be fast. Their results stay the same: case-insensitive, and the first matching record wins.

Today FindByName loops over items_ and returns the first record for which SameText(item->FileName, name) holds. A caller that looks up every photo therefore does quadratic work. I'll keep an unordered_map from the folded name to the record. Every record enters it on Add and AddReference, and Clear empties it along with the vectors. I fold with LowerCase so the lookup agrees with SameText. That holds only if both fold code point by code point in the same way, including non-ASCII letters like "Ö", and I should confirm that. Using try_emplace keeps the first record for a duplicate name, so "Oriel.cfg" still wins over "ORIEL.CFG".

Filter probably builds its result through AddReference, so a filtered list gets its own index for free. I need to check that no other path pushes into items_ directly. The test should pin down several cases. It should find a non-ASCII name in a different case. A filtered list should find its referenced record and miss records it filtered out. After Clear, a lookup should find nothing.